When a response carries more bytes than its framing accounts for, the client still treats the connection as reusable. Examples are a Content-Length smaller than the body actually sent, data after the final chunk, anything after an empty document or a 204, and extra body on a 302. The leftover bytes answer nothing, and the next request on that connection, including the one that follows a redirect, can misread them or hang. Such a connection should be closed and the next request should open a fresh one. The first document should still load normally.

The client presumably decides a connection can be kept as soon as the document's framing is satisfied: the counted length is reached, the last chunk is seen, or a bodiless status such as 204 arrives. It does not seem to ask whether anything is left over. Bytes that remain in the same receive, or that are already waiting on the socket behind the document, would then be parsed as the start of the next response. Against a peer that holds the connection open without answering, the next load on it just waits.

I want the first load itself to succeed unchanged. The body is cut exactly at the framing: with a length of 5 and "hellö" on the wire, the caller gets "hell\xc3", and the result is still success. Only the reuse decision changes: surplus bytes mean the connection is not kept. I could instead discard the surplus and keep the connection, but I can't tell where a next response would begin, so that only trades one misreading for another. Failing the load would be wrong too, because the document is complete. The redirect path needs a look as well, since the hop after a 302 reuses the connection the same way.

The test covers five cases: a length shorter than the bytes sent, bytes after the terminating chunk, an empty document followed by data, a 204 followed by data, and a 302 with body overflow. In each, the peer's first connection sends and then holds. The test should check that the client closes that connection, that the follow-up load or redirect arrives on a second connection with body "next", and that exactly two connections are accepted.